The header documentation for binding variables to controls overpromises. It says a row rebind resets the history of every bound control, and it says a multi-line text box also resets under a rebind. No row's form contains a text box, so this is misleading. The docs should state exactly which controls start fresh and how a text box treats such writes.

Right now the FreshHistory comment says every variable written while one lives has "its controls" start their history afresh. The comment on bind for QPlainTextEdit backs this up: a code-written value outside an editor step is set as the load sets it, "also under a FreshHistory". The rows that get rebound only ever hold entries and editable combo boxes, though. The text box belongs to a form that is never bound to another row. So the claim about text boxes describes a case that never happens, and it makes the guarantee look wider than it needs to be.

I'll narrow FreshHistory's description to entries and editable combo boxes and say directly that no row's form holds a text box. A text box then shows a value written under a FreshHistory the same way it shows any step's value. Since a FreshHistory is a step of its own when no other step runs, that means the text box replaces only the differing part, as one undo step. I'll drop the parenthetical from the text box's bind comment to match. The implementation still needs a look to confirm it agrees, with no special path for text boxes under a FreshHistory. A test should check that an entry under a FreshHistory loses its undo history even when its text stays the same.